Pressing Ctrl‑C during a `register` batch should not throw away work. The file being stamped at that moment should finish and keep its receipt. No further files should be sent. Whatever `--save` asked for should still be written with the rows completed so far. The command should print a "Stopped" summary and exit with status 130, the usual code for an interrupt. Separately, the progress line counts bytes per file. It should count bytes across the whole batch, so users can see how far the run has really gone.

Today the progress line restarts for each file: alpha shows 0/6 then 6/6 bytes, and beta shows 0/5 then 5/5. I want one running total for the batch. For the same two files that reads 0/11 and 6/11 for alpha, then 6/11 and 11/11 for beta. The `[n/N]` prefix and the final "Done — …" line stay as they are, and stdout must still match the quiet run.

For interruption, I'm not aware of anything that handles SIGINT now, so it probably kills the process mid‑batch. Any receipt already issued is then lost locally, and the CSV is never written. I could cancel the in‑flight request, but the service may already have recorded that stamp, and dropping the answer would leave us out of step with it. So the signal should only raise a flag. The batch loop checks that flag between files. It lets the current file complete and then skips the rest, going through the normal summary and export path. That path reports "Stopped" instead of "Done" and counts only the files that were actually processed. The user gets immediate feedback on stderr ("Stopping after the current file…"). The exit status becomes 130. How a second Ctrl‑C behaves still needs a decision.

The test should make the timing deterministic. The fake tool raises SIGINT itself while answering alpha's stamp. The test then checks these results:
- Exit status is 130.
- stderr has, in order, the stopping notice, "Stopped — 1 registered/ok, 0 failed (1 total).", and the export line for partial.csv.
- stdout is the first block of the three‑file golden output.
- The saved CSV contains exactly one newline, meaning the header plus alpha's row.
- Alpha's stored record matches its golden.
- Only one tool call reached the server, which proves beta was never sent.